The cover's wallpaper backdrop, meaning the dark gradient plus the blurred wallpaper scaled to fill the cover, is drawn by a helper inside the app delegate. That helper has to be wired onto every cover view by hand each time a cover is configured. I want the cover host to know about the shared wallpaper store and produce the backdrop itself. Every cover it builds or rebuilds should then show the wallpaper without the delegate handing out a painting callback.

Today `paintWallpaperBackdrop` lives as a free function in this file. It calls `MenuBarCoverView::paintDefaultBackground` with the blur strength. Then, if `WallpaperStore::shared().blurredImage()` is not null, it scales the image by the larger of the two width and height ratios and draws it centred, so it covers the rect. `configureCover` installs it on each view through `setWallpaperPainter`. The painting policy is therefore owned by the delegate and only reaches a view if that call is remembered. I want the host to own it instead. In `setupTilehall` I hand `m_coverHost` a pointer to `WallpaperStore::shared()`, and I do it before `rebuild(screen)` so the first window already has it. Then I drop both the helper and the per-view painter call. The gradient-then-cover-scaled drawing, including the early return when no blurred image exists yet, has to move into the host or its views with the same behaviour. Where exactly it lands still needs a look.

Alongside this, the layer host window should respect a backdrop still that a caller has already set for this show. `orderFront` then only captures or reuses the desktop still when `m_backdrop` is null, and `orderOut` clears `m_backdrop` because the desktop will have changed by the next show. Tests should pin down four things. A null wallpaper yields just the default background. The wallpaper fills the rect at the cover scale. A preset backdrop suppresses the desktop capture in `orderFront`. After `orderOut` the backdrop is empty again.